Printing a date chart and saving one to PNG give wrong pictures. The print page always renders the chart at a fixed 1000×600 and forces that size in the HTML, so the printed copy does not match what the user sees on screen. When a chart is saved to PNG without ever being shown, some axes are missing from the image. Printing should reproduce the chart as it is displayed, and a saved PNG should contain every axis, without any window appearing on the screen.

Right now `Render` always sets the chart's geometry to the requested size, activates the layout and flushes posted events, then renders the scene from the rectangle at (0,0) with that size. Afterwards it restores the old geometry. `PrintPage` calls it with a fixed 1000×600 and writes those dimensions into the img tag. So printing a chart that is visible at some other size relayouts it, and renders a region anchored at the origin instead of the chart's real geometry. It also briefly disturbs the live widget.

I'll change `Render` to resize only when the requested size differs from the current geometry's size, and restore only in that case. I'll always use `c->geometry()` as the source rectangle, so that a chart not placed at the origin is still captured correctly. `PrintPage` then calls `Render()` with its default size, which presumably means the current widget size; that default still needs checking in the header. It also drops the hard-coded width and height from the HTML so the image keeps its natural size.

For `SaveChartPng` the cause is probably that a chart that has never been shown never gets its axes fully laid out. Forcing geometry and calling `sendPostedEvents` evidently is not enough. Rather than poke more internals, I'll make it behave like a real shown window. That means setting `Qt::WA_DontShowOnScreen`, resizing, calling `show()`, loading the data, then calling `processEvents()` before rendering. A test should save a PNG off-screen and check that the image is non-null at 1000×600 and that its axes are drawn. Another should check that printing a visible chart leaves its geometry unchanged.